The vary command's tests reach beyond the search itself, and that makes them fragile. One test rewrites the sample default door file by a fixed line number, so it breaks whenever the door file layout or its table sizes change. Another relies on the keel-in-ground moment stepping across zero between particular weights. A third checks the shared number parser's wording for a malformed end value. The vary tests should cover only what vary owns: bisection to a zero moment, the evaluation bound, and rejection of bad search arguments. Each of them should keep passing when unrelated file-format or parser details change.

Right now the vary test file mixes two kinds of checks. Some pin the command's own contract: opposite-sign ends bisect to a moment under kZeroTolerance, evaluations stay within kMaxEvaluations, and the BadVary cases reject equal, reversed or unknown-criterion arguments. Others lean on things vary merely passes through. TheFileBalanceAnglesAreTheDefault reads default.brd from DOORTRIM_SAMPLE_DOORS, overwrites three lines starting at kFirstAngleLine (69, "of a door file with the default table sizes") with the kTilt values, writes the result into a TempFolder, and compares its output against the same search run with --angles.

The line-number approach is the weak point. The test only works while the balance angles sit on line 69, so any change in table sizes or field order quietly points it at the wrong lines. AMomentJumpingAcrossZeroEndsNextToTheJump has a similar problem. It counts on the keel being in the ground, and on the Z moment stepping across zero somewhere between 11000 and 12000, so that the search ends with a criterion at or above kZeroTolerance and prints "jumps across zero". That is a property of the default door's geometry, not of the search. The MalformedEnd case expects "--to: malformed" for "1,5", but that message most likely comes from common number parsing rather than from vary.

I could make the file test sturdier by locating the angle fields through the door reader instead of a line index. But that would pull file-layout knowledge into a command test, and whether a door file's own angles are used belongs with the file format and loading tests. The jump case could be rebuilt around a synthetic moment, but the command offers no hook for that here. So I drop all three checks from this suite. I still need to look at whether file angles, the jump message and malformed numbers are covered elsewhere, and make sure losing them here does not leave real gaps.

With the file test gone, TempFolder, kSamples and kFirstAngleLine have no users in this file. The include and both constants can go. Args took a withTilt flag defaulting to true, and in this file the only call site that skipped the tilt was the removed comparison, which built the untilted run without calling Args at all. So I simplify Args to always append --angles and kTilt. Before dropping the parameter I need to confirm that nothing else calls Args with false.

The BadVary list stays as it is apart from the malformed entry. EqualEnds, Reversed, UnknownCriterion and the 'WaterDensity' is not a main case still exercise checks that vary performs itself. I keep the remaining entries' expected substrings unchanged, because changing them would hide whether vary's own messages moved.

What the remaining tests must pin down is this. With the tilted default door, a G search whose ends give opposite signs returns a value whose moment, re-run at the printed value, is below kZeroTolerance, allowing for kRoundTripTol on the 17-digit round trip. The evaluation count never exceeds the two ends plus 200 halvings. Invalid search ranges and criteria fail with their specific messages. None of these depend on sample-file line positions or on parser wording.